Each dispatch call that borrows an argument list from the per-thread pool looks up thread-local storage several times: once for the pool in the constructor, once for the depth counter, and again for the depth in the destructor. In a library, each thread-local access can cost a runtime lookup. The pool should behave exactly as it does now, with only a single thread-local lookup per call.

ArgsLease keeps one argument list per nesting depth so that re-entrant calls each get their own list. Today Pool() and Depth() are two separate function-local thread_local objects. The constructor calls both. The destructor calls Depth() again to decrement it. In a shared library, or wherever TLS access goes through a helper, that is three lookups for one call. The hot path pays for this on every invocation.

My plan is to merge the vector and the counter into one thread_local struct, TPool, with fields Lists and Depth. The lease looks it up once in the constructor and holds a TPool& member. The destructor then uses that reference with no second lookup. Holding the reference is sound because the lease is scoped to one call on one thread, and the thread's storage outlives it. Keeping the two objects and merely caching both references would cut the lookups from three to two but not reach one. Semantics stay as they are. The list is pushed only when Depth equals Lists.size(), and it is cleared on destruction. Because unique_ptr keeps each list's address stable, nested leases stay valid when the vector grows. Tests should cover nested re-entrant calls at increasing depth and check that each returned list starts empty.